Importing a whole chromosome runs out of memory. A PLINK binary set of 300 trios by 20,000 markers (18 million genotypes) should import comfortably in 128 MiB, but today the import keeps each genotype in a wide form, builds a full copy of the kept families, and assembles all of tdtinput.dat as one string before writing it. That text alone is about 72 MB. The import should need only a few bytes per genotype, and its output must stay exactly as it is now. Loci with more than 255 alleles must still keep their alleles distinct.

Memory is spent in three places at once. The genotype table probably stores a full Genotype for every person at every locus, since addLocus hands back a raw Genotype pointer for the row. Then keptFamilyData copies the kept trios' alleles into a haplotype::FamilyData. Then formatFamilyData turns that copy into the whole text of tdtinput.dat before the write. For 18 million genotypes, any one of these is already tens of megabytes, and together they are far past what a chromosome import should need.

I plan to shrink the stored genotype and to stream the output. The table will hold one byte per allele and widen only when a locus actually has more than 255 alleles. Access will go through a row handle with set() and through table.at(locus, person), so callers never touch the layout. A writer, writeKeptInput, will append tdtinput.dat record by record into the OutputUnit text, renumbering alleles through outcome.alleleNumbers and blanking Mendelian errors as it goes. That removes the FamilyData copy and the single large string. I could keep keptFamilyData and only format it in pieces, but that would still hold every genotype twice. Whether the OutputUnit flushes its text while records are appended still needs a look, because streaming only helps if it does.

Edge cases need care. The renumbering must survive allele numbers above 255 from VCF files and from PLINK text files. Mendelian errors must still be written as missing, and only in the child's record. The drop-genotype, drop-trios and drop-markers rules must each produce the same text as before. Tests elsewhere will compare writeKeptInput against formatFamilyData(keptFamilyData(...)) under every rule, using a 300-allele locus. Existing tests that set personCount and wrote through the row pointer must move to holdEveryone and set().

This test pins down the memory bound itself. It builds a 300-trio, 20,000-marker bed, runs the import under a 128 MiB limit with withMemoryLimit, and checks the output. The header must read 300, 1000 and 20000, every locus must have two alleles, and the father's genotypes must flip at every other marker. The last record must be the child's "1 2" pairs. The total size must equal the header plus 899 records, each the length of the father's record.